When the till loads the voucher module for a payment, the module's log header cannot tell which database or which sale it belongs to. The log cannot be matched to a recorded sale, and a value left over from a parent process may point to the wrong one. The sale should exist in the database before the module starts. The module's log should name this database and this sale, and the override command should name the database with no sale.

Today the pay callback calls StartModule first, then checks the database, and RunPayment opens the sale itself. By the time a sale number exists, the module is already loaded and has read its environment, so its log header cannot carry that number. The fix is to bring the host services up without loading the module, which TTill::StartServices now allows. Then I open the sale through OpenSale and refuse with kTillFailed if it gets no number. Next, NameForModuleLog puts the database identity and the sale number into the environment. Only after that do I call StartModule, and the sale number is passed into RunPayment.

If StartModule throws, the sale is already recorded. I have to settle it as "not booked" with CloseUnpaidSale and then rethrow, or an orphan open sale is left behind. The override command has no sale, so it calls NameForModuleLog(-1) after RequireDatabase, because reading the identity needs a database that exists. Tests should pin down the env values the module sees, that stale parent values are cleared, and that a failed module load leaves the sale "not booked".